Every I2C device test fixture (audio codec, LTC2977, clocks, PMBus, lighting, crosslink) repeats the same setup: it creates the log directory, builds an i2c_handler, tears it down in the right order, and defines the same log-reading helpers. This copy-paste makes the fixtures drift apart and be tedious to change. I want the audio test fixture to use that shared setup instead, keeping the same tests and behaviour.

Today AudioTest derives from testing_support::SimBoardTest. Its SetUp creates a "log" directory and makes an i2c_handler(true). Its TearDown resets the codec, then the handler, then calls the base. It also defines static log() and logged() helpers that read log/QLM_logfile_0001.log. The LTC2977, clocks, PMBus, lighting and crosslink fixtures carry nearly identical copies. So I'm moving that shared part into one I2cDeviceTest base in I2cFixture.h. That base presumably owns i2c_, creates the log directory, builds the handler and supplies log() and logged().

In the audio fixture I drop SetUp entirely, because nothing is left beyond what the base does. I also drop the i2c_ member and the log helpers. TearDown stays, because codec_ holds a raw pointer from i2c_.get() and has to be reset before the base releases the handler. So it resets codec_ first and then calls I2cDeviceTest::TearDown. make(), chip(), bus(), writes() and pair() keep using i2c_ and board() unchanged, so the tests themselves need no edits. I should check that the new base really provides logged(), since the audio tests use it and some other fixtures only had log(). I should also check that it still derives from SimBoardTest, so that board() and root() keep working. The existing audio tests passing unchanged is the check that counts.